Test and tooling code that needs codecs registered on a program's engine has to include an imaging test-utility header and call a generically named registration helper. The goal is one small, clearly named support helper for codec registration. Batch-test setup should also stop hand-rolling temporary directories, so test scaffolding is shared instead of copied.

In setUpProgram this file sets the program's workDir, then calls tvtest::register_all on p.engine so the codecs are available, then fills in the run settings from the options. That helper comes from imaging/image_test_util.h, which probably holds much more than codec registration. A plain setup routine depending on an imaging test-util header for one call is a muddled dependency, and the name register_all doesn't say what it registers. A dedicated support/codecs.h with registerCodecs makes the intent explicit. The alternative is to keep the old header and add an alias, but that leaves the muddled dependency where it is.

This file only needs the include and the call site swapped. Elsewhere the batch test's Bench uses its own makeTempDir and removeTree, and that moves to a shared TempDir with sub-folders, in the same spirit of shared support code. Any remaining callers of register_all still need a look. A test should confirm that a program set up this way can still decode and encode the formats the old helper covered, for example that jpg output still works.